The calculation details for a fix show an i+s value taken from the current working data, not from the fix itself. When eye height or index correction changes after the fix is made, its details disagree with its own numbers. Each fix's details should show the values it was reduced with.

CorrectionRows builds the correction table for a reduced sight. It reads i+s from the global NavigationState, and it rebuilds Ho as r.Hc + r.Intercept / 60. The dip, refraction and other rows already come from the SightReduction. The i+s row does not. Once the working data changes, that row shows today's index correction next to corrections made with the old one. ReduceSight now takes the working record explicitly and stores IndexCorr and Ho on the reduction. So the details can read everything from r and drop the global altogether.

Reading Ho directly is better than working it back out from Hc and the intercept. The stored value is exactly what the reduction produced, with no round trip through rounding. A test should make a fix, then change hEye, i_s, temperature, pressure and course, and apply them. It should then open the details and check that the header still says H = 5 m, i+s = -1.5 min, and that the row values match the original fix.